Several attribute tests spell out the same five-entry stored ACL by hand. It gives the owner read and write, one named user some permissions, the owning group read, a matching mask, and nothing to others. The copies are long and easy to get subtly wrong, for example a mask that does not cover the named user. The tests need one short, consistent way to say "this ACL lets in user N with permissions P".

Today FileAttributesTest writes the same Acl({...}) list in two tests: ACopyLeftPrivateKeepsNoAcl and AFileHeldByItsPlaceShowsTheAttributesItShowsOpen. The list is kAclOwner 6, kAclUser 4 for uid 1, kAclOwningGroup 4, kAclMask 4 and kAclOthers 0. JudgedSaveTest repeats the pattern, once with user 2 at 6 and mask 6. The only parts that vary are the named user and its permissions. The mask has to cover both the named user's bits and the group's read, or the ACL does not mean what the test intends. I plan a helper, AclLettingIn(xUser, xPermissions), next to Acl in the shared test header. It computes the mask as xPermissions | 4, so a caller cannot get that wrong. I prefer this to a test-fixture method because both fixtures need it. I am leaving folderAcl as an explicit list, since its owner and group bits differ (7 and 5) and it does not fit the helper's fixed shape.

The one edge case is whether the computed mask matches the old literals. 4 | 4 gives 4, and 6 | 4 gives 6, so every rewritten ACL encodes the same bytes as before. The tests' behaviour and the setxattr calls stay the same. Nothing new needs testing. The existing tests should pass unchanged, which confirms the helper reproduces the previous stored form.